When OCR has to stand in for a PDF's unreadable text layer, the report's "[OCR]" warnings are pieced together by hand where the PDF text is chosen. That wording should come from one place, so every path that reports an OCR reading phrases it the same way.

Today, when the text layer looks unreadable and OCR returns non-blank text, this code calls `told("[OCR] " + ocr->degraded)`, but only when `degraded` is non-empty. When OCR reads no page, it keeps the text layer and calls `told("[OCR] no page read: " + why->detail + "; the document's own text, which looks unreadable, is used")`. Both strings are built from the extractor's internal fields. Any other place that reports an OCR outcome has to copy that prefix and grammar, and the copies can drift apart. I will ask the extractor for the wording instead. `extractor::ocr_warning(*ocr)` gives an optional text that is empty for a whole reading, which keeps the old empty-`degraded` check. `ocr_unread_warning(*why, kept)` fills in the reason and takes this caller's own tail, ", which looks unreadable, is used".

Passing the optional straight to `told` means `told` must accept an optional and do nothing when it is empty. That needs a look, and `told` may need to change. The `why->message()` debug log and the early return on cancellation are not affected. A test should pin three things. A degraded reading with two pages should produce "[OCR] 2 pages read with eng only: tesseract has no jpn data". A reading with no page read should produce the exact no-page-read sentence with this caller's tail. A whole reading should add no warning.